When a session's settings ask for a grid larger than the window shows, the main window grows the terminal control to fit the grid, but it leaves no room for the vertical scroll bar. The scroll bar then covers the last columns of the grid. The control should also grow by the scroll bar's 16-pixel strip, still within the room the screen leaves, so that every column stays visible.

Today the test expects a 100-column, 30-row "wide" session with an 8×15 cell to give a terminal of 6 + 100·8 + 6 pixels across. That is only the borders plus the grid. The scroll bar sits beside the grid inside that same width, so the grid and the bar compete for space and the rightmost columns get hidden. I want the width the window asks for to include the bar's 16 pixels. Shrinking the column count to make room is the wrong way, because the settings name the grid the user wants to see whole. The height is unaffected because the bar runs vertically, so it stays 4 + 30·15 + 4.

The sizing code that computes the wanted terminal size needs the extra 16 on the width before it clamps to the screen. The "tall" case keeps the client's 700 width already, so it should stay unchanged. It is probably worth checking whether the clamp is applied after the strip is added, so that a near-limit width does not overflow. The "fits" cases still expect no resize. The test should pin the new wide width and leave the others as they are.